When a user opens "下载管理" (download management) from an app detail's more menu, they should land on the downloads page. That does not happen if the detail was pushed on top of another detail, for example by tapping a related app. Today only the top detail closes, so the previous app's page appears instead of the downloads. Choosing download management should leave no detail pages in the way, however many were stacked.

Right now, menu item tag 1 makes the tab bar visible and calls the showDownloadManagement hook. Then it calls removeFromWindow. That routine dismisses the menu and then picks one of three paths. With no navigation controller, it dismisses the view controller itself. If the navigation stack holds more than one controller and this detail is on top, it pops. Otherwise it dismisses the navigation controller and fades its view. The pop branch causes the bug. A detail pushed from a related app on a presented detail stack only pops one level, so the older detail shows up where the downloads page should be.

I want a second way of closing. I'll move the dismissal part of removeFromWindow into its own dismissStack routine, and removeFromWindow will try the pop first and fall back to dismissStack. A new closeAllDetails is for the download-management case. When the navigation controller has no presentingViewController, the detail sits on its caller's own stack, so back stays a pop through removeFromWindow. When the stack was presented, it dismisses the whole stack however deep the detail is. I won't change the back button, since popping is right there. The new methods need declaring in the header. A test should reach a detail, push one or two related details from it, choose download management, and check that the management tab is selected and nothing is still presented.